The drive register simulator finds a parameter's register by hand-scanning the whole parameter list for a matching group and number, and its signed-limit rule tests the edit type against a bare 0. The same scan is copied in several places. Lookups should go through one shared parameter search, and edit-type checks should use named kinds, so every caller agrees on what "found" and "numeric" mean.

Today `DriveRegisters::parameterRegister` walks every `PARAM_REC` in `PARAM_LIST`, compares `Group` against a `QLatin1String` and `Number` against the argument, and returns the first `Address` that is also `writable`, else -1. The constructor marks a register signed when `EditType == 0 && Min < 0`. The flash-file loader and several tests carry their own copies of that group/number scan and compare `EditType` with 0 or 1. I want one lookup, `FIND_PARAMETER` from `model/ParameterValues.h`, plus the named `EditType::Number` and `EditType::Option`, used everywhere. Then a change to how a designation is matched lands in one place.

`FIND_PARAMETER` returns 0 when nothing matches, so index 0 probably acts as a sentinel. I have to test `n != 0` before indexing `PARAM_LIST`. One difference needs a look. The old loop kept scanning past a non-writable match to find a writable one. The shared search gives only the first match, so `parameterRegister` would answer -1 where it used to find a writable duplicate. The flash loader does collect several matches for one designation, so duplicates seem possible. I need to confirm they cannot occur here, or else step through them with the start-index form of the search. A test should check three cases: a writable parameter returns its address, an unknown group or number returns -1, and a known but unwritable parameter returns -1.